Every test fixture that runs against the lab's avahi-daemon in a private network namespace repeats the same boilerplate. Each one starts the lab once per suite, points DBUS_SYSTEM_BUS_ADDRESS at the lab's bus, tears the lab down afterwards, and skips each test when no namespace is available. The provider fixture should stop carrying its own copy and share one common base with the other lab fixtures. Its behaviour should stay the same.

Right now ProviderLab derives straight from ::testing::Test. It declares its own static lab and cannot members and defines them out of class. SetUpTestSuite calls Lab::start(cannot) and, when that succeeds, sets DBUS_SYSTEM_BUS_ADDRESS to lab->busAddress(). TearDownTestSuite resets the lab. SetUp skips with GTEST_SKIP and the cannot reason when the lab is null. The avahi discovery fixture and the manager fixture have nearly the same code, so I'm moving all of it into a shared kv::test::LabSuite base in LabSuite.h. The alternative is to keep copying it, and three copies is already enough to drift.

The provider fixture then derives from LabSuite and keeps only what belongs to it. That is its TearDown, which deallocates every DNSServiceRef in refs, its helpers, and the refs vector. Its helpers still use lab, so LabSuite has to expose that member as protected. I'm dropping SetUp here because the base's SetUp already handles the skip. ManagerLab overrides SetUp, so it must call LabSuite::SetUp() first and check IsSkipped() before it touches the settings. Every test that passed before should still pass. On a machine without namespaces, every provider test should still skip with the reason.